Packing outbound mail has no way to preview what it would do. Each run moves received mail, opens messages for writing and writes packets, so testing routing changes risks real traffic. A dry-run mode is wanted that reports, for each message, where it would go, and changes nothing on disk. Separately, mail that routes to one of this system's own addresses should stay where it is instead of being packed to ourselves.

Right now pack_message opens every message with kMsgReadWrite. In pack_read_message, received mail addressed to this system is handed to move_received whenever the domain has a receivedArea. Everything else goes through route_message and then straight into building the node base name, directory and packet. A settings flag, s.dryRun, probably needs to be added along with its command-line plumbing, which still needs a look. The simplest way to guarantee a dry run touches nothing is to stop each message at clear points and not to sprinkle checks through the packet-writing code. So the message is opened with kMsgRead when dryRun is set, which also stops accidental attribute writes. Received mail is shown instead of moved, and after routing a preview function reports the domain, route and packet number, then returns. The describing code goes in a new preview.h module so this file stays focused.

Before the dry-run cutoff I also check routes_to_own_address on st.route. A message whose route resolves to our own address would otherwise be packed for ourselves, so it is left in place, with a report. Because this check comes first, a dry run reports it the same way a real run handles it. Tests should pin down that a dry run leaves the message base, the received area and the packet files unchanged, and that own-address routes are never packed.